When the host stops while a device's system has gone silent, the stop waits out its time limit (over UDP, 5 s), and the host's main loop keeps checking the device in the meantime. That silence is wrongly treated as a dropout: the device is reported lost, may be brought up again, and a dropout is counted. A silent stop should end cleanly in "stopped", with no lost or recovering state and no dropout counted.

Today DeviceSupervisor::check, under the mutex, bails out only when the state is neither streaming nor stale. Otherwise it measures silence from history_, and once that reaches lostAfterMs it increments dropouts_ and moves toward lost. Meanwhile run(), after its loop, calls object_.close(), which can block on a silent system for the STOP_DATA time limit. The state is still streaming during that wait, so the main loop's check calls see growing silence and declare a dropout, and recovery may follow. The stop is the cause, not a real loss.

I'll add a closing_ flag, set under the mutex just before close(), and have check return early when closing_ is set or when context_.stop is already raised. Checking the stop signal covers the gap between the request and run() reaching close(). Resetting lastData_ or lengthening lostAfterMs would only postpone the false loss. The test starts the simulator streaming with lostAfterMs at 300 and waits for 10 records. It power-cycles the simulator for 8 seconds and stops the host. It then loops check until allEnded, as mstar-host does, and requires that no change is lost or recovering, that the final state is "stopped" and that dropouts stay 0. It skips when the fixed ports are taken.